The env-var registry tests have grown into several small cases that check the same things twice. Exact-name lookup of the message variables has its own test next to the search test. Bool value text is checked in a separate case, apart from the HTML dump test where it could be read straight off the row. This repetition makes the suite longer and slower to read without guarding more behaviour. Trim the registry tests so that each behaviour is pinned once, in the test where it naturally belongs, and keep the coverage that matters.

Right now `MessageVariablesAreAlwaysRegistered` runs exact-name searches for "QV_MSG_LEVEL" and "QV_MSG_VERBOSE". The next test, `SearchIsSubstringIgnoringCaseOrExact`, already runs a case-insensitive substring search for "msg" and expects exactly those two names, unordered. That alone shows both variables are registered. The only thing the separate test adds is the exact-match path on a full name. So I can drop that test and put one exact search for "QV_MSG_LEVEL" into the search test, next to the check that an exact search for "msg" is empty. Together they pin both sides of the exact flag: a partial name finds nothing, and a full name finds exactly that variable. A second exact lookup for QV_MSG_VERBOSE adds nothing, because the substring check already shows it is registered.

`ValueTextsByType` builds a throwaway bool variable, reads its value with `getValueAsStr`, expects "true", and then checks `getType` on it and on the global int and string wrappers. The set-by-name test already dumps HTML for KX_TEST_FLAG. Today it matches only the name cell, so it proves the row appears twice but never looks at the value. I'll extend the expected row text to include the value cell, `<td align=center>true</td>`. Then the bool-to-text path is checked where a real user would see it, and the test still needs that row twice, once per wrapper. With that, the separate value-text test can go.

One thing I need to be honest about: removing `ValueTextsByType` also drops the explicit `getType` checks for TYPE_BOOL, TYPE_STRING and TYPE_INT. The HTML row checks the value text, not the type tag. Before I remove it, I should look at whether the type tag is checked anywhere else, for example in the dump or type-specific output. If it isn't, I'll accept the gap on purpose or move a `getType` line into a test that already uses `gRegInt` and `gRegText`. I shouldn't claim it is still covered.

There are edge cases in the longer row string. It depends on the value cell coming right after the name cell with no whitespace between them, and on the centre alignment attribute. Both come from `dumpHtml`'s exact output, so the test will rightly break if that layout changes. The second `find` for the row, starting after the first match, still guards the "every wrapper" claim, now including the value text. The final `search(...).empty()` assertion after the scope ends stays the same. I'll only wrap it to fit the line length.

Sibling test files get the same treatment: checks merge into neighbouring tests, and overlapping cases are dropped. Those are separate edits, and I shouldn't assume their coverage carries over to this file. For this file, the tests I keep need to pin these things: substring search is case-insensitive and finds both message variables; exact search rejects a partial name and accepts the full one; empty and null queries return nothing; and the HTML dump shows the bool's current value text in each wrapper's row.